The entry boxes on the form do not behave like the printout. On paper, a text item marked to shrink its font gets a smaller font when the value is too long for its box. On screen, the entry box keeps the item's full size, so what the operator types and sees is not what prints. Enter in a box that holds one line adds a line break nobody can see, when it should move to the next field. The edit box should show the value at the size it will print. Enter should move on to the next field in one-line boxes and break the line in taller ones.

Right now FieldEdit is a QTextEdit with its vertical scroll bar turned off. It stores to its field on every textChanged and draws at whatever font it was given. Enter goes straight to QTextEdit::keyPressEvent. On the print side, ReportRenderer is gaining FittedFont, built on TextFit::FitPointSize, which picks a smaller point size for autoShrink items. The editor needs the same fitting so it stays in step with the printout. I'll add SetAutoShrink. It records the current font's size as the item size in m_itemPointSize. Refit then runs on textChanged and on resizeEvent. It asks TextFit for a size within width()-4 by height()-2, which is the item box less the report's text gap, with word wrap on and 6 passed as the last argument, the line spacing. It only calls setFont when the size really differs, so it doesn't churn. Until the item size is recorded, Refit does nothing.

I base each fit on the stored item size, not on font(). If I used font(), each refit would start from the already-shrunk size and could never grow back once the text gets shorter. For the same reason, ItemPointSize reports the stored size while shrinking is on. HoldsOneLine also measures with the item's font. If it used the shrunk font, a smaller font would make the box look taller in lines, and Enter would start inserting breaks.

In keyPressEvent, Return and Enter are intercepted only on a bound, editable edit. In a box too short for two lines of the item font, Enter calls focusNextChild. Otherwise it inserts a plain "\n", so Shift or Ctrl with Enter also gives a plain break. Tests should check three things. A long value shrinks and grows back to the item size when cleared. ItemPointSize stays the same throughout. Enter moves focus in a one-line box and adds a line in a tall one.